Three of the generated effect pictures get in the way in heavy scenes. When a boss's bar breaks or a battleship dies, nineteen large explosions at twice their size flood the field with fire and linger as opaque smoke over the boss. The ship's debris is too pale to read over the palest hulls, such as stage 1's ivory-and-white mid-boss. The bomb's missiles are fat orange flares that look like enemy fire when a hundred fly at once. These pictures should be changed so the play stays readable, and the tests should hold them to it.

The explosion test takes its middle and late frames from the frame count: frames / 2 - 1 for the fire and frames * 3 / 4 for the smoke. For the 12-frame sheets that gives 5 and 9, and for the 6-frame puff it gives 2 and 4. That works while every explosion burns at the same pace. The large one should not. It needs to burn out early, because nineteen of them at double size stay on screen together over a boss. So I am giving each ExplosionCase an explicit fireFrame and smokeFrame. The regular, fading and puff cases keep the frames they already had (5 and 9, 2 and 4). The large one gets 3 and 6, so the test still checks the white core, then fire, then smoke, but on the faster timeline the large picture will now follow.

The existing check that each cell stays mostly clear is not enough, because the real cost is the crowd. I am adding a LargeExplosion test that walks all 12 frames of explo1. For each frame it takes the share of fire plus white heat times the shown pixels, scales that by 19 and by the 2×2 drawing scale, and requires the result to stay under a third of the 300 × 400 field. This is a worst case that treats the nineteen as if none overlapped, so it is a strict bound. From the fifth picture on it also requires the lit pixels to be at most 20 or a quarter of the shown pixels, whichever is larger, and at most 30 fully solid pixels, so the late smoke cannot hide the boss. The floor of 20 keeps the test from failing over a few warm pixels in a nearly faded frame. The generator for explo1 probably has to shorten its fire and thin its smoke to pass, and I still need to check its current curve.

For the debris, the earlier test only checked the shape. I am adding a test against the hulls themselves. For each of mboss1–5 and boss1–5 it takes the brightness that a quarter of the fully opaque pixels reach (the 75th percentile, found with nth_element) as the body of that hull, and keeps the palest one. The debris plate at x 80 to 112 in the effect sheet must then have at least 45% of its solid pixels 80 or more below that brightness, and at least 25 pixels 10 or more above it as a bright rim for dark scenery. Taking the threshold from the hull sheets means the test follows the palette if a boss is recoloured, instead of relying on a fixed number. The debris drawing probably needs a darker plate and a lighter edge.

The bomb missile today is a fat warhead with an orange and gold exhaust flare and a white-hot jet, colours that enemy bullets use. I am redrawing it as a slim dart in the player's white and cyan with a trail that fades out behind it. There will be no warm colour and no coloured rim, which is what keeps it from being read as an enemy bullet.

The missile test covers the four frames at x 104 + 24·i, y 32, in 24-pixel cells. Counting pixels with alpha 64 or more, at most one in fifty may be warm and at least nine in ten must have blue at least equal to red. Pixels with alpha 128 or more must span no more than 8 rows. The nine columns from x 3 to 11 are split into three bands whose summed opacity must rise strictly toward the nose, and the back band must not be zero, so a missing trail fails as surely as a reversed one.

The file's header comment should now describe the early burn-out, the debris reading over the palest hull, and the missiles in the player's colours.